The connection stream (TIdTCPStream) carries every part's content, but it also has to work on its own, outside any message write. Message writers no longer nest, so the stream can no longer count on the client to open or manage a write for it. Inside a message write it should add to that write's data. On its own it should refuse without a connection and send each write straight away.

Today every stream operation calls into the client: `Write`, `WriteStuffedLine` and `CommitLines` go through `client_->StreamFilter()` and then `client_->StreamWritten()`, and `LinesRoom` also uses `StreamFilter()`. That logic probably leaned on the nested data phase, where an inner `DataPhase` with `outer_` false did nothing. `DataPhase` now throws if a write is already in progress, because a writer called from an event handler would restart the filter under the outer writer's bytes. So the stream has to decide for itself whether it is part of a phase. I will record at construction whether the client is writing (`alone_ = !client.Writing()`) rather than re-check on every call, because a stream belongs to one context for its whole life.

When the stream is inside a phase, it writes into the client's filter and leaves sending to that phase's `Finish`. During a counting pass there is no transport, so it must also skip the connection check. When it is alone, each access checks `IOHandler()` and throws `EIdNotConnected("Not connected.")`, and each write ends with `Filter().Flush()`, so nothing is left in the buffer. The client's `StreamFilter` and `StreamWritten` probably become unused, and `Writing()` and `Filter()` need to be reachable from the stream; that still needs a look.

Tests should pin down four things:
- Part content written through the stream inside `WriteMessage` and `CountMessageBytes` gives the same bytes and counts as before, with no early sends.
- An unconnected stream used alone throws.
- A connected stream used alone sends each write immediately.
- A writer nested inside another throws `EIdException`.